The character-cursor header ships BoundaryCursor, a cursor over characters whose start offsets are given up front. Only the FragmentWriter tests use it. Production code should not carry it. The header should keep just the cursors the engine uses, and the tests should still drive FragmentWriter with explicit character boundaries for UTF-8 and UTF-16 text.

BoundaryCursor sits in the engine's character-cursor header beside the real cursors. It takes a text, an array of character start offsets (one extra entry marks the end) and an index. It reports position() from the current offset and unitsBound() as a difference of offsets. fastCount() returns its argument unchanged. copyExact() memcpys one character and advances. The FragmentWriter test relies on it to feed characters that span several code units: a combining sequence, an emoji and a flag pair in UTF-8 with size_t offsets, and a combining sequence and an emoji in UTF-16 with int offsets. Nothing in the engine needs it, so I am moving it under tests/support as test::BoundaryCursor with the same template parameters and constructor. Deleting it outright is not an option, because these cases are the only check that FragmentWriter handles arbitrary multi-unit boundaries through a cursor whose fast and exact paths agree.

In this test file that means including the support header and qualifying both uses with test::. Other tests may use the old name too, so I still need to search for them. The expected fragments stay as they are, and the test should keep checking that each cursor yields exactly the same fragments as the reference colors.